The three kinds of personal template (个人组套, 中药方剂, 病历模板) are defined inside the template storage rules. Any code that only needs to name a kind has to depend on those rules. This includes the main window's menu, the medical record window's "edit templates" link and the template window's option buttons. The kinds are plain data about the 个人模板 table and should live with the data layer, so callers can name a kind without pulling in the tidying and layout rules. Behaviour must stay the same.

At present, TemplateRules declares personalSet(), herbalFormula(), recordPhrase() and kinds() next to tidy() and forSaving(). forSaving() compares against herbalFormula() to decide whether to apply the herb layout. The main window includes the rules header only to pass personalSet() or recordPhrase() to openTemplates(). The template window walks kinds() to build its option buttons. The header comment itself says it describes "its three kinds" along with the storage rules, so two concerns are mixed together.

I'll move the four accessors unchanged into a data-level TemplateKinds namespace in data/templatekinds.h, renaming kinds() to all(). They keep their text and order: personal set, herbal formula, record phrase. That order matters because the template window places the buttons by index against optionLefts. I'd rather not leave forwarding aliases in TemplateRules. Aliases would keep the dependency alive and leave two names for the same string. The rules header comment gets updated to point at TemplateKinds, and the rules source includes the new header for its herbalFormula() check.

The callers to update are the main window, the template window and the rules test. In the main window, the rules include can go entirely; the template window still needs the rules for saving. It's probably worth grepping for any other TemplateRules:: kind references, such as in the medical record or prescription code, before building. The existing savedContent tests pin the behaviour. Formulas still get 克→g, 、→space and herb padding. Personal sets and record phrases are only tidied, and $ still becomes ＄. Switching the test rows to TemplateKinds confirms that the moved strings still match what forSaving() checks.